The offline renderer and the live processor each have their own code for splitting a block at MIDI event frames and sending the due events to the plug-in. They should share one way of running a block with timed events, so both behave alike and stay in step.

Right now `Plugin::sendMidi` packs a span of messages into the member `midiEvents` list and dispatches `effProcessEvents`. The renderer calls it through `sendMessagesDueAt`, and it cuts blocks itself with `segmentEnd`. The live processor skips `sendMidi` altogether. It keeps its own `VstEventList`, its own `sendEventsDueAt` and `runSegment`, and its own segment pointers. That gives two copies of the same frame-exact splitting, which can drift apart, for example in how events past the end of a cut block are handled. I am moving that work into a shared block runner that both callers hand a span of `ScheduledMessage` to, together with the block's buffers.

Once that is done, nothing calls `Plugin::sendMidi`. I delete it, along with `midiEvents` and the header includes for spans, vectors, the event list and `MidiMessage`. `plugin.cpp` then needs its own `<vector>` include, because the header no longer pulls it in. Tests should check that events still land at their exact frames in both paths, and that events due past a cut live block are not lost.